When gold.log cannot take the record of a change, for example because the disk is full, the code that caused the change never finds out. The economy reports the failure on its own, deep inside, in its own words. A gold command cannot word it or place it after its reply to the player, and the admin tool cannot collect it with its other output. Whoever ends a change should learn whether its record was written and tell the console in one fixed form. That should happen once per run of failures, not on every change while the disk stays full.

Today a change's cause ends only in the EconomyBackend::Cause destructor. For the outermost cause, the destructor calls the virtual eventEnded, which returns nothing. So whatever happens to the record is handled inside the backend, and the caller gets no result. A destructor cannot hand a status back, which is why the failure never reaches the gold commands or the admin tool's applyChanges.

I'll add an explicit end() on Cause that returns a platform::Status. eventEnded will return the status instead of telling anyone itself, and the caller will tell the console through one shared text, recordNotWrittenText. I considered keeping the report inside eventEnded and only changing its wording. That would still leave the admin tool unable to gather the line, and commands unable to order it after their private reply. The destructor stays as a fallback for early returns and exceptions. When end() was never called, it tells the acting bot's console via tellActor, so nothing goes untold. An ended_ flag keeps the destructor from ending a cause twice. A second end() returns done. An inner cause's end() also returns done, because its changes belong to the outer record. Only news should fail: while records keep failing, the first failure is returned and later ones come back done until one is written again. The file-backed eventEnded override probably has to track that run and stop telling by itself; that still needs a look.

Callers must change with it. goldload, invload, resetgold and resetinv should end their cause after sending the private reply, through a small endCause helper in the gold service. givegold probably needs the same and needs checking. applyChanges should collect the text for its opening, change and undoing causes.

The test fills the disk and gives gold repeatedly through an outer cause with a nested inner one, looping because a real disk may take a few more records. It should pin down several things: the inner end() is done, the first failure carries a non-empty reason, and the economy itself sends nothing. The next end in the same run must be done, and a givegold command must produce only its private line. After room is made and the disk filled again, the new run must be told exactly once, after the command's private line and in the same words. A further command must be quiet again.